Files given on the command line open only after the window has been shown and the event loop has run once. Reading the file and its calibration therefore cannot overlap with building the window and its OpenGL view. The files should open before the window shows. If that open asks the view to stop its frames before they ever ran, the frames must stay off at the first expose until they are asked on again.

Today open_command_line_files defers the drop with QTimer::singleShot(0, …), and main calls it after showWindows. I want to call dragInMediaFile directly, before showWindows, so the background loading starts earlier. The catch is in GLRenderView. setRenderEnable returns early while displayLinkHeld_ is false, which is the state until prepareOpenGL runs at the first expose. prepareOpenGL then starts the display link unconditionally. A file opened early that turns the frames off would have that request silently dropped, and the frames would start anyway.

I'll record the last request in an atomic renderWanted_, default true, before the early return. prepareOpenGL then starts the link only if that flag is set. This keeps the existing "nothing after release" rule and needs no queue of pending calls. The header comment needs updating to say that the last request before the first show decides. The test should turn rendering off before show, pump until exposed, and tick. It should find no frames and isRendering false. After setRenderEnable(true), rendering should be on and a tick should go through.